Releasing the text pool makes every text reference stored before the release meaningless. Today nothing notices when one is still read afterwards. The read quietly returns zeroed or poisoned bytes, or, once new texts have been stored, somebody else's text. The program itself never releases the pool, but tests and tools do, and a stale reference there turns into a wrong result far from its cause. Debug and sanitizer builds should stop with a clear error that names the offset as soon as such a reference is read. Release builds should behave exactly as they do now.

At present ReleaseTextPool frees the outside buffers and clears the buffer list. It then gives the whole committed range back with madvise, poisons everything past the first byte, and sets used back to 1. New texts therefore land at the same offsets the dead ones had. A reference is only a 32-bit offset, so nothing in it can tell a dead text from a live one. The header's poisoning catches nothing once those offsets are reused.

My plan is this. In checked builds I do not rewind after a release. Texts stored afterwards go on after the dead ones, and a global liveFrom records the first live offset. The conversion of TextRef to Text can then compare its offset against liveFrom and abort through ReadDeadText. Offset 0 is the shared empty text and never counts as dead. I considered tagging each reference with a generation, but that would make TextRef wider. Keeping the offset arithmetic is cheaper.

The space is finite, so I only keep going while used is at most half of text_space::size. Past that point I wrap back to 1 and reset liveFrom. After such a wrap, references from before it go undetected again. That is an accepted gap, and the header comment states it. On release, only the dead texts' own bytes need handling. The bytes below liveFrom were already given back at their own release. So madvise starts at liveFrom rounded down to a page, which is harmless because everything there is dead. Poison covers liveFrom up to used in checked builds, and up to committed otherwise.

SetTextSpaceLimitForTesting changes the size. It must always rewind to the start, so I split the work into an internal Release that takes a fromTheStart flag. Tests should pin down three things. A reference kept across a release dies with the message. References stored after the release read correctly. Once more than half the space has been used, the next release wraps, and changing the limit also wraps.